The download dialog assumes that compiling the project leaves the image on disk and then reads it from there. The compile step should hand the image it produced directly to the download instead. That way the download sends exactly what the compiler just built, not whatever file happens to be on disk. The dialog tests must keep passing: success line, restart question, and Exit disabled during the run.

Today the tests stub `m_compileProject` as a parameterless callable that returns 0. The comment says the image is already in place. `DownloadProject` installs that stub only when the test has not set one. The Exit test's stub records `IsWindowEnabled` on `IDCANCEL` and then returns 0. Since the hook is becoming something that fills a `std::string` image by reference, both stubs need the new shape. I will keep them realistic rather than leave the string empty. Each stub reads the file at `platform::ResolvePath(WritePrjPath())` into `image` with `platform::ReadFileBytes`, returning 0 on success and -1 if the read fails. A missing or unreadable file then shows up as a compile failure instead of an empty image being downloaded quietly.

The database-image rebuild hook in the transfer dialog tests changes the same way. It now receives two image strings, and the test stub returns false, probably meaning nothing was rebuilt in memory so the files already on disk stay in use. That needs checking against the dialog. The tests should still pin the single line "Project downloaded successfully." and that Exit is disabled while compiling.